The video screen opens, lays out its title, share controls and cellular warning, but never plays anything. The band in the middle where the video's page belongs is an empty view, and nothing loads the video's address. It should show that page in the band, shrunk to fit, without hiding what lies behind it. When the network is missing or the host can't be reached, it should show the app's bundled offline page instead. Reloading, or tapping that page's refresh link, should retry the page that failed. The page must not be able to send the user off to other apps.

Today `setUp` creates `_webView` as a plain `kit::View` with a clear background, and `viewDidLoad` only calls `setUp` and `checkReachability`. The band is sized and centred (576/1242 of the screen height) but holds nothing, so the screen's whole point, the video, never appears. The fix starts with making that member a real `kit::WebView`, with the controller as its delegate, and loading `videoUrl` once setup and the reachability check are done.

The web view has to stay see-through, so I keep the clear background and also turn off opacity. I turn on `setScalesPageToFit` because video pages are laid out for a phone's width and a wider one should shrink into the band rather than overflow. The delegate is handed over as a weak pointer cast from `shared_from_this()`, so the web view never keeps the controller alive. A transparent screen also interacts with modal presentation. The view-controller change that hides the presenting view once a presentation finishes probably matters here, so the video doesn't sit over a still-visible covered screen. I'll check that the video tests still hold with it.

For failures I implement `didFailLoadWithError`. Only `TimedOut`, `NotConnectedToInternet` and `CannotConnectToHost` switch to the offline page. Other errors leave the web view as it is, because a cancelled or otherwise odd load shouldn't replace real content. Before switching, I remember the failing address in `refreshUrl`, unless it is a `file://` address. That keeps a failure of the bundled page itself from overwriting the page worth retrying. The offline page is read from the main bundle as text, splitting `kErrorPage` at its last dot into name and type. It is loaded with `loadHTMLString` and a base that is the bundle root as a `file://` folder address. The base ends in "/" so the page's relative images and styles resolve inside the bundle, and each path part is percent-encoded, with empty parts skipped. I prefer this to loading the file as a request: the base is explicit, and a missing resource can be logged and skipped instead of producing a second failure.

Retry lives in `shouldStartLoadWithRequest`. A reload of a `file://` address (the offline page) and a clicked link equal to `kRefreshLink` both mean "try again". I compare against the percent-decoded URL so an encoded link still matches. On retry I reload `refreshUrl` and cancel the navigation. If nothing has failed yet, `refreshUrl` is empty and the navigation is simply refused, so the offline page stays as it is. Otherwise a plain reload would just redisplay the offline page.

Every other navigation is filtered by scheme through `kit::URLComponents::schemeOf`. Http, https, file and about load in the band. Anything else would hand the request to another app on behalf of web content, so I refuse it and log the scheme at info level. The new includes (Bundle, Strings, URLComponents) come with this.

Tests should pin down the following. Opening the screen requests the video's address. A failed connection shows the bundled page with a `file://` base ending in "/". The refresh link and a reload both re-request the original address, not the offline page. A reload before any failure changes nothing. Errors outside the three codes leave the view alone. A non-web scheme is refused. The existing video test's setup is moving into shared support, so these cases can sit beside it against the fake transport.